`velloran-report --json` loads files strictly one after another, which is slow on a disk and especially over a network share. Users want a `-j N` / `--jobs N` option to load many files at once. It should have a sensible default, and the output lines must be identical whatever N is.

Right now the `TAudioFile` constructor always calls `FDebuger.StartCheck()` with no arguments. Every loader object therefore starts its debug check the same way. With several files loading at once there will be many `TAudioFile` instances alive together, and probably only one of them should announce the start. I'll give the constructor a `TDebugStart` parameter and forward it to `StartCheck`. In the header it defaults to `TDebugStart::Announce`, so existing callers keep their behaviour, and parallel workers can ask for a quieter start. I'm marking it explicit so a `TDebugStart` value never silently converts into an audio file. How `StartCheck` handles each value still needs a look.

The command line takes `-j`/`--jobs` followed by 1 to 256, digits only. It counts as JSON-only, so combining it with report options is rejected.

To pin down that N changes nothing, I'm giving `TTagFull` and `TMpegTotal` defaulted `operator==`. A test can then compare per-file results loaded with one job against many jobs. It should also check the JSON lines come out in the same order.